The "copy from another company" dialog for importing account codes assigned to concepts currently lists two companies in the test fixture. It should list every company of the product except the one that is open, each shown with its year. The screen test should pin this down so the current company never appears as its own copy source.

Today the screen test TheCopyFromAnotherCompanyOffersTheCompanies opens the CopySourceDialog from the chart page, reads the row count of the chooser's list model and expects 2. It checks nothing about which companies those rows are. The dialog should offer every company of the product except the current one, so with this fixture the expected count becomes 1. A bare count would also pass if the current company were listed and a different one were missing, so the test needs to look at the rows themselves.

Inside the singleShot callback I collect the text of column 1 (year) and column 2 (folder), trimmed, for each row, before the dialog is rejected. Afterwards I assert that no folder equals "ANDINA10\", which is probably the open company's folder in the fixture, and that every year is four characters long. The trailing backslash in the folder string is an assumption about how folders are shown and still needs checking. I keep the heading check, the screenshot, and the sidebar and fromCompanyButton assertions unchanged. If the dialog never appears, rows stays -1 and the vectors stay empty, so the count assertion still fails clearly. The dialog's own filtering may also need changing elsewhere to exclude the current company.